A worker's weekly rate is their weekly cost times their availability, and a rule may set availability as high as 3. Today the rate must fit in 16 bits, so a worker costing 10,923 at availability 3 (32,769) cannot be priced, even though the plan is valid. Such workers should be priced at their whole rate. A rate that is still too large, which only a hand-made availability can cause, should fail with a message that names the worker and the figures.

Right now `WeeklyRate` returns `int16_t` and narrows the product `WeeklyCost() * Availability()` with `ToInt16`. `WeeklyCost` fits in 16 bits, but availability can reach 3 under a rule, so a product up to 98,301 is reachable in normal use. That fails in `ToInt16`, probably with a generic overflow. So I widen the return type and the local to `int32_t` and narrow with `ToInt32`. Any cost 16 bits hold, times 3, fits comfortably. The zero fallback to `CatalogueSkill(...).DefaultCost()` stays as it is. Callers of `WeeklyRate` still need a look to be sure none of them narrows the result back to 16 bits.

Past 32 bits I don't want to clamp, because that would misprice silently. I also don't want a bare conversion error. Instead I round the product with `RoundHalfEven` (the rounding I expect `ToInt32` to use), check it against `INT32_MIN`/`INT32_MAX`, and raise `ErrorNumber::Overflow` from "ResourcePlanLineItem". The message names `resourceName_`, the weekly cost, the availability (via `NumberToText`) and the bound. Writing the test as `!(rounded >= INT32_MIN && rounded <= INT32_MAX)` also catches a NaN availability. That needs `runtime/Variant.h`. Tests should pin down 10,922 and 10,923 at 1.5 and 3, including the half-even case 16,384.5 → 16,384 and 32,769 at 3. They should also check that a two-week row costs exactly twice the rate.